A C host that gets a failed load today receives a domain string and a number, but the C header gives no names for either. Callers compare against bare literals like 1004. That is ambiguous, because the same number means different things in different domains: 1004 is an empty configuration answer in one domain and an unwritable target file in the downloader domain. C hosts need the domain texts and every code each domain uses, named in the header and guaranteed to match the library. They also need a stable, readable name for any error code and for each resource status value, for logs and diagnostics.

Right now the C interface names only three codes of its own: CORVAX_NATIVE_ERROR_INSTANCE, NOT_EXIST and NO_MODEL. Every other failure arrives in a CorvaxErrorC as a domain string plus an integer. The host has to know the numbers by heart, and the native test does exactly that with `EXPECT_EQ(load.errorCode, 1004)`. Inside the library it is no better in places. The bad-parameter error is built with a literal 10002, the empty configuration answer with a literal 1004, and the unzip "no service" error with a literal -1, while the C++ enumerations in corvax_error_code.h already name these values.

The real problem is that a code means nothing without its domain. 1004 in CorvaxErrorDomain is "no configuration entry", and 1004 in com.corvax.error.downloader is "target file cannot be written". So the C header has to publish both halves: the five domain texts and, per domain, the codes that domain actually uses. I'll group the code macros under a comment naming their domain. I'll also note where foreign codes show up, namely the configuration client's ZD_RESULT_* values, which pass through in CorvaxErrorDomain for config fetches and in the local-res domain for scene fetches.

I could have a C header include the C++ enum header, but it can't, since those are C++ enumerations. Keeping two hand-written copies risks drift, so I'll write plain #defines in the C header and pin each one with static_asserts against the kCorvax* enumerators in the native implementation file. Any mismatch then fails the build. CORVAX_UNZIP_NO_SERVICE is negative, so its macro needs parentheses. The domain strings raise a similar issue on the C++ side. They are currently extern data defined in a .cpp, which forces a C++ host to link against data symbols just to compare domains. I'll make them inline constexpr in the header with the same texts as the C macros, and drop the .cpp definitions. The description and message keys move the same way. The remaining literals in the mediators and the fetched-config processor switch to the named enumerators.

For readable names I'll export two functions. One takes a domain and a code and returns a short, stable English name. It covers the client's name for a passed-through ZD_RESULT_* code and returns "unknown" for an unused number or an unknown domain. A null domain means CORVAX_ERROR_DOMAIN, because the error record carries an errorCode without a domain and the CORVAX_NATIVE_ERROR_* values live in that domain. The other function names a getStatusNative value and returns "unknown" outside 0–6. Both return static text that the caller never frees, which keeps ownership out of the C boundary.

Edge cases to keep in mind: the same number has to resolve differently per domain, a negative code (-1 in the unzip domain) must still resolve, and a domain string is matched by content, not by pointer. The host's string will not be the library's literal.

The existing native test for a failed load should assert the code against CORVAX_ERROR_EMPTY_ANSWER, check the domain with STREQ against CORVAX_ERROR_DOMAIN, and check that the name function returns "empty configuration" for that pair. Beyond that, a test should pin the collision: 1004 named under the error domain versus the downloader domain gives two different names. It should also cover a null domain, an unknown domain, an unused code, and status values just outside 0–6.